A parameter text nested many levels deep, whether passed to the locator or stored in a settings file, can bring the whole process down. It should instead be refused like any other broken text, leaving the locator on its previous parameters or defaults.

Today PalletLocator::updatePara only guards against a null pointer, where it clears locate_hole_ and warns. Any other text is logged in full at info level and then handed to the JSON handling, whatever its shape. Deep nesting is dangerous because working through it, whether dumping, parsing or freeing the tree, probably recurses once per level. I would rather bound the depth up front than catch a crash afterwards. So the depth check runs before the text is logged or parsed. A failure reports as a nlohmann::json::exception and takes the same path as a broken text: locate_hole_ goes to 0 and a warning carries the exception message.

The other entry points need the same treatment. QZPL_SetParameters should refuse a deep text before it logs or parses it. The settings loaders should read files through one shared helper, and that helper still needs a look for whether it also bounds depth. A test should feed a settings file with 100,000 nested brackets and check three things: the process exits cleanly, the parameters equal the defaults, and exactly one warning reads "nesting deeper than 64 levels".